The test that kills a rule writer mid-write uses two host rows that match different packets, so a reader that finds nothing during a rewrite always passes. It cannot catch a lookup that misses a row both the old and the new content match. Packet lookup should be able to run quickly while no slot is being written. A packet matched by both contents must always hit, whether the writer is mid-write, killed, or followed by a later write to another slot. A packet matched by only one content may miss, but must never get the other content's actions.

Today the test creates entry 1 at slot 0 with priority 7 and programs a host row, 0x0A000001, that drops. A forked child then alternates that entry between the drop row and a second host row, 0x0A000002, that switches to 9, reinstalling after each change. The parent reads both addresses. Each may find nothing, or the content installed with its own row. After the kill the test expects exactly one of the two addresses to hit. It then reprograms the drop row through the `programmed` helper.

That check is too weak for what the lookup now has to guarantee. I want scans to read a cheap copy of the rows while no slot is being written, falling back to each slot's checked images otherwise. The risk in such a path is a miss: a scan skipping a slot whose row does match. With two disjoint host rows, a miss looks the same as a legitimate "nothing", so the test would never see it.

So I am making the two contents overlap. One is the host row 0x0A000001 with an all-ones mask, which drops. The other is a wider row, 0x0A000000 under 0xFF000000, which switches to 9. A packet from 0x0A000001 is matched by both, so it must hit on every read and meet either drop or switch. A packet from 0x0A020000 is matched only by the wider row. It may see nothing, or the switch, but never the drop. That second condition checks that the actions come from what was installed with the row, even if the fast path looks at a slot it need not have.

I am folding the qualify, remove-all, add and reinstall sequence into one `rewritten` lambda. The setup, the child's loop and the parent's restore then all install content the same way, instead of the setup going through `programmed`. The old "exactly one hits" assertion goes away, since the host packet now always hits. The `whole` check already says everything that assertion did.

The subtle case is the writer dying. It can leave the write marker odd, which probably sends every later scan to the slower checked path. That path would hide whatever state the dead writer left in the scan copy. So after each kill the test creates another entry, 2 + round, at slot 1 + round, before checking `whole`. That write should bring the marker back to even. The next scan then reads slot 0's copy just as the dead writer left it. That copy must still match at least what the slot holds, and the result must still be correct. I need to confirm the slot count in `config` leaves room for slots up to 8 over the eight rounds, and that entry ids up to 9 stay under the table's limit.

At the end of each round the test restores the host row through `rewritten` and asserts that the host packet meets exactly the drop content. The loop counters and `torn` become U32, compared against 0u. The number of reads still grows with the round, so later rounds catch the writer at more points in its write.